The local HTTP server used by the tests only passes the request path to a test's handler. The rest of the request head is thrown away, so a test cannot see which headers the client sent. We want a test to check that our HTTP fetch names the program and its version in its User-Agent header. To make that possible, a handler needs to be able to read any request header by name, and the existing path lookup has to keep working as it does now.

Right now the server loop calls ReadRequestPath. It reads from the accepted socket until the blank line that ends the head, or until the socket stops being readable or the server is stopping. It then cuts out the text between the first and second spaces of the request line and hands only that string to LocalHttpExchange. Everything else in the head is dropped at that point, which is why a handler cannot look at User-Agent or any other header.

My plan is for the read function to return the whole head, renamed ReadRequestHead, and for the exchange to store it in head_ rather than path_. path() becomes an out-of-line method that does the same first-space and second-space slicing on head_, so callers get the same result as before. It now returns by value, so anything holding a reference to the old return value probably needs a look. I prefer this to collecting headers into a map while reading. This is test support code and only needs one lookup per test, so a plain search is enough. header(name) looks for "\r\n" + name + ": " and returns the text up to the next "\r\n", or "" if it finds nothing. That makes the match exact and case-sensitive, so the test has to spell the header the same way the client does, and the header comment should say so. Requiring the CRLF in front means the search cannot match the request line.

The test starts a server whose handler records header("User-Agent") and responds with 200. It calls HttpFetch and compares the recorded value with "Quorvane/" plus kProgramVersion. The comparison happens after the server's scope ends, so the handler thread has finished before the value is read.